The shared per-user settings are reachable only through a static, Qt-typed Settings class in the songlift namespace. That means code which must stay free of Qt cannot read the driver path or options, and a front end cannot be handed a different store. The settings should be reachable through a Qt-free interface that each front end holds, and SongliftApp should use it.

Today SongliftApp::Start calls the static Settings::ReadDriver, which returns a QString, and Settings::ReadOptions. The CLI and the tests call the same static class. Because those calls are static, I can't pass a store to code that must not include Qt. So the settings header becomes an abstract frontend::SettingsStore. It works in std::string, and its non-virtual ReadDriver keeps the "empty unless present as text" rule in one place. QSettingsStore holds the QSettings part. I'm keeping the interface instead of just swapping the signatures of the static class, because only an instance can be injected. In the app, driver_path_ stays a QString, so I convert with QString::fromStdString. BindDriver now calls frontend::BindPlayerModule.

SongliftApp needs a settings_ member, probably a QSettingsStore, declared in its header. The CLI, Volmend and the tests all move over as well: the tests construct QSettingsStore to write options and to clear the driver. A test should check that a stored non-string Driver value still reads back as an empty path. It should also check that when no override is given, the options written before Start are the ones the window uses.